When a large import finishes, the final commit of its transaction can take a long time. During that time the window program stops painting and looks frozen, because the commit reports no progress. The program should keep painting while such a commit runs, and the commit's result should stay the same.

Today `Database::commit()` runs "COMMIT" through `execute`, and the call blocks the calling thread until SQLite has written and synced everything. The progress hook works during long statements, but the commit of a big transaction is one long step with no callbacks. The import path calls `database.commit()` directly, so the window program gets no chance to paint. I want a variant that runs the same commit on a worker with `std::async`. The calling thread waits on the future in slices of `intervalMs` and calls `meanwhile` after each one that ends before the commit is done. The worker uses the connection alone until it ends, so `meanwhile` must not touch it. I'll state that in the header. An empty callback falls back to a plain `commit()`.

Edge cases are an interval of 0, which just polls, and a failing commit. The failure must still leave `resultCode_` and the error message from the worker's `execute`. The import code should pass its request's `whileCommitting` with an interval of about 40 ms. A test should check that the row is visible from another connection after the commit, and that committing with no open transaction fails with SQLite's "no transaction" message.